The MUSIC walk builds one entry per file, and a library can hold tens of thousands of them. Each entry currently keeps its path as a std::filesystem::path, and that type splits every path into parts, which costs time and memory for nothing. The planner only needs the raw bytes and where the file name starts. Each walked file should keep its path as the system's plain byte string. The walk's results, including the folder grouping and the song names, must stay exactly as they are. The tests should check paths as plain strings.

Today MusicFile holds a std::filesystem::path. list_music_folder already builds each path as a std::string prefix, joining names with a single '/', and then wraps it in fs::path. group_into_plan never uses the path as a path. It calls file.path.native() and hands the bytes to split_file_path, which cuts out the parent, the folder name and the file name as string_views. So the wrapping only adds cost, and the walk pays it tens of thousands of times. I'll change the field to a std::string that holds the same bytes and push prefix straight in.

Once the field is a string, the planner can read it directly. I'll also stop split_file_path from returning a file_name view. It will return the offset where the name starts instead, and group_into_plan keeps that offset next to the group pointer in a small per-file slot. The second loop then takes the name as a substring of files[i].path and does not split the path a second time. Another option is to keep the fs::path and cache its native string, but then the split into parts still happens. A path with no slash gives an empty parent and a name_start of 0, so the whole path is taken as the name, just as file_name was before.

The tests in this file use path members, so they have to change with the field. walked_paths can push file.path as it is. The comparison against temp.path() / "MUSIC/a.mp3" needs .string() on the expected side. Where a test wants only the file name, I'll wrap the string in fs::path(...).filename() so it still checks names and not full paths. I need to look through the rest of the project for other readers of MusicFile::path, since any that use path methods will no longer compile.

The deep-nesting test should state the exact byte layout, because the walk joins names with a single '/' and nothing normalizes the result. The first file should equal music.native() + "/top.mp3". The second should keep its length of music.native().size() + 2 * levels + 2 and should end in "/d/f". The existing tests for grouping and song names should keep guarding that the plan's output does not change.